The Qt binding of model-driven dialogs only reflects the model's state at build time. When a dialog's model hides, disables or re-captions a control, or refills a combo or list, the Qt window stays stale. Dialogs with pictures or spinners cannot be shown either. The Qt window should track the model live, so these dialogs behave as they do on the framework side. A dialog that ends while it is still opening must also close cleanly.

Today KQtDialogBinder builds widgets once through Place and Connect. It keeps m_widgets, m_radioGroups and the reading order, plus m_refreshing and m_closed guards. Nothing in it remembers which caption or which item list each widget is showing. The model now has Show, Enable, SetCaption and SetItems, and UserControl rejects hidden or disabled controls, so the binder has to reapply shape after every model callback, including picture mouse and key events and spin steps. I'm adding RefreshShape per control. It sets visibility and enabling unconditionally. Captions and entries are compared against m_shownCaptions and m_shownItems, and the widget is touched only when they differ. That avoids clearing a list's selection or flickering a label on every refresh, and it spares me from reading text back out of widgets, where mnemonics and squeezing make comparison unreliable.

There is one more gap. A model callback can end the dialog before exec even starts. So I record that end code in m_openEnd and return it instead of running the loop. Tests should check that a hidden control hides, that a refilled combo gets new items and a reset value, that unchanged items keep the selection, and that an end during opening yields its code.